The test suites drop their scratch folders straight into the system temporary directory, some of them into a hard-coded "/tmp". Runs then litter a shared location and can collide with each other. All tests should keep their scratch files under one common root that the test build controls.

Right now the Listings fixture builds dir_ from fs::temp_directory_path() plus "torq_listings_" and the process id, removes whatever is there, and recreates it before writing a.txt. Many other suites do the same thing their own way. Some use temp_directory_path. Others call mkdtemp on a literal "/tmp/..." template. Because of this there is no single place to redirect or clean up test scratch space.

I'm putting all of them behind a shared header, scratch_folder.h, in the torqtest namespace. It offers ScratchRoot() for the fixtures that name their own folder by pid, and NewScratchFolder(prefix) for the ones that used mkdtemp. Where the mkdtemp callers had asserted on failure, they now assert that the returned path is not empty. In this file only the root changes. The pid suffix and the remove_all/create_directories sequence stay as they are, so the listing tests should behave the same. The root itself need not exist before create_directories runs, because create_directories also makes any missing parent folders. A check worth having is that the tests pass when the usual temp directory is unusable.